Reading an input file today has no upper bound. A huge file is swallowed whole into memory, and a device such as /dev/zero never ends, so the read runs until memory runs out. Every read needs a caller-chosen size limit. A file over that limit should fail cleanly with a message that names the file, its role and the limit in readable units.

Right now TextInput::ReadAll loops on read() into a 64 KiB chunk and appends to a string until read returns zero. Nothing caps it. A file name pointing at /dev/zero never returns zero, and a very large file is held in memory whole before anything can reject it. I want ReadAll to take a limit, and I want to stop as soon as the content goes past it. Checking the size after reading everything would be no help with an endless device. The tricky edge is a file of exactly `limit` bytes: it has to pass. So each read asks for at most limit + 1 minus what is already held. At the top of the loop, having more than `limit` bytes means the file is too long. Reading never goes more than one byte beyond the limit, and a file that ends exactly at the limit reaches end-of-file without tripping the check.

The error is a KitError saying "the file is too large". It names the described file, and its note says it holds more than the limit, "the most a" role "is read to". For that note I need a SizeText helper in the public header. It prints whole MiB or KiB when the size divides evenly, and otherwise plain bytes, with "byte" singular for one. Every existing caller of ReadAll now has to pass a limit, and the tests pass 1 << 20. A new test should check three cases: a file of exactly the limit reads back unchanged, one byte less of limit gives the message with "99999 bytes", and /dev/zero with 1 MiB stops and reports "1 MiB".